The Qt and Win32 shell tests both build, inline and word for word, the same archive: an episode with a level whose one thing uses a model that is missing. This duplication should go, so that the two shells are tested against one archive and cannot drift apart.

Right now TheStatusLineSaysWhatWasLeftOutWhileTheGameRuns in the Qt shell test writes ep1.gob inline. It builds it with TestArchive, adding episode.jk and jkl\left.jkl. That level has a lamp template whose model3d is gone.3do, and one lamp thing placed from it. The Win32 shell test has the same literal in its version of this test. The status line in both tests depends on that exact content producing a left-out model. So the fixture belongs in one place both shells can reach, probably the shared test helpers they already use for TestArchive. I'll name it for what it does, ArchiveLeavingOutAModel.

The archive bytes must stay exactly the same. That means the same entry names, the \r\n line endings and the lamp's fields, so the status text both tests check does not change. I still need to confirm the helper's header is included by both test files. The tests themselves stay as they are: they should still pass unchanged and still check the left-out note.